A paragraph's plain text, and the per-run text that the Python views build, only look one level deep. Text inside a hyperlink nested in another hyperlink, or inside containers such as w:dir, w:bdo or w:smartTag, is dropped. The views repeat the same logic, so the two can drift apart. The text shown should include every run the reader kept, however deeply it nests. Getting that text must also cope with the deepest markup the reader accepts under raised limits.

Today `paragraph_plain_text` sits in the template-variables header. It appends direct runs with their tabs and breaks, as '\t', '\n', or '\f' for page breaks. For everything else it adds text only, and only for the Run children of a Hyperlink, a SimpleField's content and a ComplexField's fieldResult. Any deeper inline node is skipped. `make_paragraph_view` in the Python layer walks the same shapes again through `make_run_view(run, direct)` so that its run texts add up to the paragraph text. Fixing only one of the two would break that promise, and patching both loops keeps the duplication.

My plan is one walk that yields each shown run together with whether it sits directly in the paragraph. Both the plain text and the view runs will be built from it. The view then just appends the run's shown text and copies its formatting. This text is not about placeholders, so it gets its own header. The editing code, the serializer and package tests and the view code that include `template_variables.hpp` only for this function need their includes switched. The template-variables source and test still use it and need the new include too.

The main risk is depth. Under raised limits the reader already accepts around 1000 nested fldSimple, and I want it to accept the same for dir and hyperlink. The walk must not fail or blow the stack on those inputs, and each runs only as deep as the model holds. The hostile-depth test should add deep w:dir, interleaved bdo/smartTag and nested hyperlink cases. It should then compute the plain text of every paragraph read. Because the test now uses the blocks it read, its check becomes ASSERT_TRUE.